Several recently touched files don't match the project's automatic formatting. A call is wrapped by hand, trailing comments aren't aligned, and long lines go past the column limit. Bring them back in line with the formatter so that formatting checks pass and later changes show only real edits.

In ApplySettings, the call to runtime::screen::sdl::SetScreenOptions breaks right after the opening parenthesis and puts the designated initialisers (.window, .windowScale, .crispPixels) on two hand-indented lines. The formatter instead keeps the brace on the call line and puts each field on its own line, aligned under the first. The other files have the same kind of drift. The trailing comments on the Settings fields and on the SdlDisplay members are padded to an old column. Some from_chars and steppedMouseSpeed lines run too long. A few short if-statements are split over two lines when they would fit on one.

The plan is to re-run the formatter and keep its output, not hand-tune each spot, so the next run produces nothing new. Nothing here changes behaviour: the same fields reach SetScreenOptions, and the test strings are only rewrapped, not altered. No new test is needed. The existing settings and level-loop tests should still pass unchanged, and a formatting check on these files should come out clean.